The colour-frame survey reads the whole luminance frame a second time even though, for a planet, most rows are sky and never rise above the threshold. Those rows weigh nothing, but they still cost a full pass. The luminance conversion already touches every pixel, so it should also report each row's smallest and largest luminance, which the survey can use to skip dull rows. The result has to stay bit-identical to a plain survey. The pixel-helper test should confirm that the reported range is correct on every path, including empty rows.

Today LuminanceRow returns nothing. It converts a row of BGR pixels to bytes, either through PlainLuminanceRow or, on AVX2, through LuminanceRowAvx2. The AVX2 path handles 32 pixels per loop and hands the tail to the plain loop. SurveyPixelObject for Bitmap24 then calls SurveyPixels over the whole luminance frame. I want LuminanceRow to return a ByteRange. The plain loop can track min and max as it writes each level. The AVX2 loop can keep running _mm256_min_epu8 and _mm256_max_epu8 registers and fold them with FoldedRange, which the row-survey code already has. I move ByteRange and FoldedRange into a shared header so both files can use them. A separate min/max pass after the conversion is the obvious alternative, but it would reread the row, which defeats the point. Folding the range in while the bytes are still in registers costs almost nothing.

The edge cases are these. When the row is shorter than the vector body allows, i stays 0, so the folded body registers must be ignored; they are only merged when i > 0. An empty row has to come back as the ByteRange default, smallest 255 and largest 0, so that merging it changes nothing. The survey then calls SurveyRow only on rows whose largest value is strictly above the threshold. Every other row gets a RowSurvey carrying its range and zero weights. This relies on levels at the threshold weighing nothing, which the new ObjectSurvey test checks.

In the pixel-helper test I extend the exhaustive red/green sweep to compare the returned range with one computed from Luminance. Blue currently rises along x, so the extremes always fall at the row ends. To catch bugs in the lane folding and in merging body and tail, I make blue run downward on alternate rows, which moves the extremes between the body and the tail. I also check that a null, zero-length call gives 255 and 0.